`vxpublish release` throws away any patch that is not smaller than its container, so there is no way to publish patches for big files only to measure how clients apply them. I want an option, `--patch smaller|always`, where `always` keeps every patch that gets made. The default stays as it is today.

Today `publishFile` makes a patch against the older file, or takes one from the cache. If `patchFile.size >= container.size`, it drops the patch and deletes the file with `removeFile`. That is right for a real release, but it means a test release can never carry a patch for noisy or big files. I'll add a `patchAlways` parameter to `publishFile` and skip the size check when it is set. The patch-making path and the cache handling stay as they are. When the patch is kept, `patchMade` stays true, so the later publishing logic should treat it like any other patch. I still need to check that.

The flag goes into the declaration and its comment, and into `ReleaseOptions` with a default of false. `parseReleaseOptions` must accept only "smaller" or "always" and refuse anything else. `--patch` also goes into the known set, the usage text, and the call in `publishAll`. The header comment should warn that `--patch always` is never for releases users fetch. For the test, I can use unrelated noise as the old file and its reversal as the new one, so the patch is no smaller than the container. Then check that `._patch_` appears only with `always`, and that "sometimes" is refused with exit status 2.